Rebinding a key on the options menu's CONTROLLERS tab does not work for every key. A quick tap between two frames can be missed. Keys the overlay or the app already uses, such as F2 (the menu toggle) or F3, act on the menu or game instead of being captured. Any key the player presses during a capture should be taken as the new binding.

Today the capture compares SDL_GetKeyboardState against a snapshot taken at Begin and renewed at each poll. A press and release that both fall between two polls leaves no trace, so the tap is lost. The capture also only reads key states. It does not stop the window's key events, so the ImGui overlay and the registered binds still see them. Pressing F2 while rebinding closes the menu instead of binding F2. On the keyboard side, I am moving capture onto SDL's event watch, with a bounded queue of presses that ignores repeats. I am also adding a gate listener that marks key-down and char events handled while a capture is waiting, and lets releases through so nothing sticks held.

In the menu setup here, after registering the F2 bind, I add that gate to the window at kZq6KeyCaptureZOrder, which is above the drawer's 64 and the binds' 0. I guard it with a null check on window and include the window and keyboard headers. The tests should show that a single tap is captured and that pressing F2 during a capture is bound rather than toggling the menu.